Hand-written __config lines that group operands in parentheses, such as "(_A & _B)", are not imported correctly: the symbols inside the group are not recognised, so those options are never chosen. Grouping does not change which symbols a line names, so every named option should be picked up regardless of how it is bracketed.

operandsOf splits the expression on '&' and then passes each part through stripParentheses. That function trims the part and peels parentheses only while the part both starts with '(' and ends with ')'. A lone wrapped operand like "(_BOR_OFF_2L)" works. But once the split cuts through a group, "(_A & _B)" becomes "(_A " and " _B)". Neither fragment has a matching pair, so each keeps a stray parenthesis and never matches a symbol name. Nested or uneven brackets such as "((_A) & _B)" fail the same way.

I could try to strip balanced groups before splitting. However, the only operator here is '&', so brackets never change which operands are present. It is simpler and more robust to drop every '(' and ')' from each part and then trim it. That also copes with unbalanced brackets. I am renaming the function to withoutParentheses, since it no longer strips only the outer pair.

The test for the lower-case case without blanks now wraps _BOR_OFF_2L in parentheses and still expects PWRT=ON and BOR=OFF. A case with a bracketed group of several operands would pin down the split-fragment problem directly.